In the cable window dialog, moving the pointer over the impedance size grid calls the model without any protection. If that handler fails, the error escapes the Qt slot and can end the program. The failure should instead be reported in the general error box, leaving the dialog usable.

In buildImpedancePanel, the cellClicked handler and the others go through FormDialog::run, which catches what a handler throws and reports it. The cellEntered lambda is the exception: it calls m_.StringGrid7MouseMove(col, row) directly. Anything that handler throws therefore unwinds into Qt's event loop, which is likely to terminate the program.

I don't want to route hovering through run(). After every handler, run refreshes each widget, applies the model's focus request and may close the dialog. Doing that on every cell the pointer crosses would probably be heavy and could move focus unexpectedly. I also don't want another hand-written try/catch. So I call runGuarded(host(), …), the same guard run now uses, which means including app/command_guard.h. The guard reports std::bad_alloc, other std::exception and non-standard throws. It tolerates a null host, and it also catches a failing reportError. A test should make StringGrid7MouseMove throw on a hover and check three things: one error is reported, the program keeps running, and no refresh or focus change follows.